The comment above the Tab order says only that the order is "as it always was", not why the fields come in that sequence. A maintainer cannot tell whether the order matters or may be changed. The comment should give the reason for each place so the sequence is understood and kept.

TabOrder puts Button1 first, then OpenP and SaveP, then Pack and Unpack, then Edit1, Edit2 and Edit3. The comment above it justifies this only by habit. The order does have reasons. With the action button first, the window opens on it, so Enter or Space does the chosen action at once. The two paths come next because they change from one block to the next. The mode and the block number follow, and the two addresses come last because they are read-only and there to be copied. I rewrite the comment to say this and keep the note that speed buttons and labels take no focus.

The array itself stays as it is, since the point is to explain the order, not alter it. The comment calls Pack and Unpack "the mode" and Edit1 "the block number", reading the names in order. I should check the Controls table to confirm which edits hold the block number and the addresses, and that the addresses really are read-only. There is no behaviour to test, but a test that pins the focus order to TabOrder would stop anyone from quietly reordering it.